The state structs' data members are named in PascalCase: Settings has DisplayScale, Background and LeftColor, and BackgroundMode has Picture and Toggled. That makes them look the same as member functions such as Transparent() and FileNumber() and as types, and it sets these structs apart from fields that are already camelCase, such as kGameModes' glyphBase. The data members should be renamed to lower camelCase everywhere they are used, including the settings defaults and the file read and write code. Behaviour and the settings file format must stay exactly as they are.

SetDefaultSettings assigns every Settings field by its PascalCase name. ParseSettingsFile validates the scale, background number and wind read from the file and stores each field. SettingsLine formats displayScale, background's FileNumber(), windStrength and the two colours into a record. Once the struct declarations use the lower camelCase names (displayScale, glyphBase, shipBase, windStrength, background, windowStyle, leftColor, rightColor, fontSubdir), this file stops compiling until each access is renamed to match. Member functions keep their names: FileNumber, FromFileNumber and Transparent stay as they are, so only the field accesses change.

I am doing a plain mechanical rename and not keeping old names as aliases or accessors. Aliases would leave two spellings of the same field around, which defeats the point. Nothing in this file changes meaning. The validation stays the same: the scale is checked against 0.5, 1, 1.5 and 2, the background number against kMinBackgroundMode to kMaxBackgroundMode, and the wind against 0 and 0.5. The record's field order also stays the same, so existing settings files keep loading. The BackgroundPicture comments that mention LeftColor and RightColor should follow the new names so they don't point at fields that no longer exist.

The same rename is needed wherever these structs are used. That includes the settings dialog and its tests, plus Program fields such as windowLeft, windowTop, dataDir, scaleWidth and scaleHeight, and control fields such as testCounter and settingsOpened. Anything still using an old spelling fails to compile, so a full build is the main check. The existing tests should pass unchanged apart from the renames. Those are the parse and round-trip tests and the dialog tests that set background, colours and windowStyle and then check the selected options. A round trip through SettingsLine and ParseSettingsFile should still give the same values.